The shared Win32 test helpers used by the Wine suites have drifted. When `Ended` times out, it closes the process handle but leaves a hung child process running. That process can keep dialogs open and disturb later tests. Dialog answering posts its own WM_COMMAND instead of using the common command helper, and `WaitDialog` checks visibility a second time after its wait.

The child-text search is no longer used but still weighs down the helpers. I want the helpers to be smaller and consistent with each other. A test that times out should also leave no stray process behind.

Today `Ended` computes whether the process signalled within the timeout and closes the handle when there is one. When the wait fails it does nothing else, so the child is still running after the test gives up on it. With GUI programs under Wine, that leftover can hold a window with a caption the next test is waiting for. I want `Ended` to terminate the process when it has not ended in time, then close the handle. The return value should still mean "ended in time". A null handle returns false up front, which matches the current result. The header comment on `Ended` needs updating to say it ends the process when it overruns.

`WaitDialog` currently runs `WaitFor` with a predicate that stores the window and checks `IsWindowVisible`. It then re-checks visibility itself and ignores what `WaitFor` returned. Returning `w` only when `WaitFor` succeeds says the same thing more directly, because the predicate already required a visible window. The one difference is when the dialog becomes visible just after the wait expires. I'm fine with treating that as a timeout.

`Answer` posts `WM_COMMAND` with `BN_CLICKED` by hand. The header describes `Command` as the helper for a command posted to a window, so `Answer` should call `Command(box, id)`. That keeps one path for this. `WinPath`'s manual loop becomes `std::replace`, which needs `<algorithm>`, and the leading-backslash "Z:" prefix stays as it is.

The `ChildSearch`/`VisitChild` pair does two jobs, collecting all child texts and finding a child by exact text. It serves both `AllTexts` and `FindChildText`. If `FindChildText` has no remaining callers, I can remove it from both the source and the header. `AllTexts` then only needs a small enum callback that appends each child's text plus a newline to a string passed through the LPARAM. `Shows` keeps working on top of `AllTexts` unchanged. Before deleting it I should search the project for other users of `FindChildText`. The test files I'm touching alongside this don't need it; they move to `Answer`, `Command` and `WaitFor`, and those uses should compile against the new header.

For tests, the useful check is that a child process which outlives the timeout is gone after `Ended` returns false, and that a quick-exiting process still reports true. `Answer` should still close a message box when given a button id and check its text, as the raw-audio and ACM chooser suites now rely on. Those suites, plus the existing dialog tests, should pass with the smaller helpers.